The test helpers can mount NTFS and FAT sticks through FUSE but not exFAT, though exFAT is common on removable media. Tests need exFAT volumes too, served through FUSE like the others, so that behaviour on exFAT sticks can be checked.

Right now FuseKind has only Ntfs and Fat. FuseVolume picks its commands from a single `ntfs` boolean: mkntfs or mkfs.fat to format, and ntfs-3g or fusefat to serve. WhyNoFuseMounts checks the FUSE device and then whether those four programs are installed. A third kind does not fit a boolean, so I am dropping it. Both command choices will switch on the kind directly, with mkfs.exfat and mount.exfat-fuse for exFAT. I prefer chained conditionals over a separate map because there are only two spots and each needs a distinct argument vector. The existing cleanup on failure, which releases the loop device, then covers the new kind without changes.

WhyNoFuseMounts also has to probe mount.exfat-fuse and mkfs.exfat, so that a machine lacking them skips the tests instead of failing. scripts/setup-deps probably needs to install exfat-fuse and the exFAT mkfs as well; I still need to check that.

The header comment should record what tests will run into. exfat-fuse also reports "fuseblk", the same as ntfs-3g, so the file-system type cannot tell the two apart. Its inode numbers also change at every mount. A test should pin down that an exFAT volume mounts, is writable, and unmounts cleanly. It should not rely on inode numbers being the same across remounts.